Across the codebase, Windows handles and COM apartments are released by hand or through small ad-hoc deleters copied from file to file. The entry point calls CoInitializeEx and pairs it with a CoUninitialize at the very end of wWinMain. Each place repeats the same cleanup logic, and an early exit could skip it. All of these should be released by one shared set of owners, so that cleanup always follows scope.

In wWinMain I enter a single-threaded COM apartment with CoInitializeEx. I record whether it succeeded in a bool, `com`, and call CoUninitialize at the bottom only when that flag is set. The pairing holds only because nothing returns between the two calls. The UIA provider thread does the same thing by hand with a multithreaded apartment. Elsewhere there are local deleters for fonts, regions, memory DCs and event handles, and a hand-written destructor for the icons. The shared gdi_handle.h header is meant to be the one place these owners live, and it carries a COM apartment owner that leaves only when entry succeeded. So I replace the flag-and-call pair with a const ComApartment local constructed with COINIT_APARTMENTTHREADED, include that header, and drop the objbase.h include that is no longer needed here.

The apartment's lifetime now runs to the end of wWinMain. The message loop and exit code are untouched, so the apartment is left on return just as before. One thing to check: locals declared after the apartment are destroyed before it, so any COM objects they hold are still released inside the apartment. A test should pin down that a failed entry does not lead to an unbalanced CoUninitialize.